The preview window's toolbar buttons have no pictures. Asking the bitmap loader for a toolbar glyph by name gives back an empty image for everything except the empty picture, so Open, Save, Print, Page setup, Find, Help, Exit and the page up/down buttons are blank. Now that the preview form is coming together, each of these buttons should show a small recognisable 16×16 glyph. The glyph background must use the colour buttons treat as transparent. Lookup should ignore case, as the empty picture's lookup already does, and unknown names should still give an empty image.

Today LoadBitmap knows a single name. It compares against FR_EMPTY without regard to case and returns the picture from emptyPicture. Every other name falls through to an empty QImage. The preview toolbar asks for its glyphs by names such as FR_OPEN, FR_SAVE, FR_PRINT, FR_FIND, FR_HELP, FR_EXIT, FR_PAGESETUP, FR_PGUP and FR_PGDOWN, so those buttons have nothing to draw. That is the whole gap: the names are requested, but no images stand behind them.

I'll draw the glyphs in code, next to emptyPicture, in an anonymous-namespace helper that takes the upper-cased name. It builds a 16×16 RGB32 image filled with olive (128, 128, 0), which buttons draw as transparent, and paints simple shapes on it with QPainter. The glyphs are an open yellow folder, a blue disk with a label and a shutter, a printer, a magnifying glass, a bold blue question mark, a brown door with a knob, a page with dotted margins, and a filled triangle that points up or down for the two paging buttons. I considered shipping image files as resources. Drawing them keeps everything in one place, matches how the empty picture is already made, and avoids new files and build steps for nine tiny icons.

A few details need care. Antialiasing must be off. Otherwise edge pixels blend toward olive and come out nearly olive but not equal to it, which would leave a fringe around every transparent area. QPainter's drawRect with a one-pixel pen covers one pixel more than the rectangle's width and height, so the disk, door and page outlines and the printer's lower tray outline are one smaller than the fill under them. The question mark uses an Arial font at a 13-pixel size. Where Arial is missing, Qt substitutes another font, so the glyph may look slightly different across machines, but it should still read as a question mark. Any name I don't recognise must still return a null QImage, so callers keep their current handling for unknown names.

Case handling should match FR_EMPTY. Upper-casing the name before the comparisons gives the same behaviour for all glyphs, so a lowercase request like "fr_open" works too. The place that turns olive into transparency, and the toolbar that requests these names, are probably in the preview form code. I still need to confirm that both use exactly these names and this exact colour value, not a nearby one.

A test should check that each known name returns a non-null 16×16 image and that a lowercase name gives the same image as its uppercase form. It should check that a corner pixel of a glyph whose shape does not reach that corner, such as the magnifying glass or a paging triangle, is exactly olive. It should check that an unknown name returns a null image. It is also worth confirming that each glyph has at least some non-olive pixels, so an accidental early return that leaves only the background gets caught.